When the server refuses a sale outright, for example because another counter's sale already holds that number, the sale stays at the head of the waiting queue. Every sale after it is stuck behind it. Separately, while a table on the server is locked, the counter window can hang waiting on the upload. The refused sale should be set aside so later sales still go up. The status bar should show how many sales are set aside, and a data restore should be refused and say why. The cashier should be able to send a set-aside sale again under a fresh number, with its old number kept. A slow or locked server must never freeze the window.

Today SalesUploader runs on the GUI thread. When the shared store is already open it calls upload() directly. Otherwise it asks ServerAnswers through std::async and polls the answer with a 50 ms timer. So once the link is up, any statement that waits on the server blocks the window, and a table locked by another session does exactly that. A refused sale raises DataError about the 收银台号, and the sale just keeps waiting. It is retried forever, and the sales behind it never go up.

I am moving the sender onto a std::thread with its own Connection, built from the ServerSettings and the file path. The thread is woken by a condition variable when a sale is queued, started when the session opens, and stopped on aboutToClose. It backs off from 2 s up to 10 s after failures. I prefer this to keeping the async-plus-poll scheme and making each statement non-blocking. A separate connection on its own thread gives the window nothing to wait for. Per-statement time limits still bound how long the thread stays stuck. A refused sale becomes an outbox entry marked numberTaken, with a reason, and is skipped by later uploads until the cashier sends it again. Sending again can give it a fresh number of this counter and records the old one in 原单号 on the server. An older server lacking that column gets it added when a counter links. CounterWindow::showWaitingSales gains a set-aside count and a second label. The new 选项 → 待上传销售 action opens a dialog listing the entries. I also still need to check that the restore refusal message mentions set-aside sales.

The edge case I care most about is the difference between a lock and a refusal. A locked table must leave the sale waiting and never set it aside. Only a genuine clash on the number should set it aside. The old number must survive sending again, so the 别家 sale and ours can still be told apart.

In this test file, the first test's setup (the server database, 绿茶 at 3, the silent 不打印 template, the session pointed at counter 3) and its sale entry are about to be repeated. I am pulling them into a Shop struct, unpacked with a structured binding, and a SellTwoTeas helper. The existing test keeps its meaning.

The new test plants a 别家 sale on the server under the counter's next number from Edit2, then locks xstj from a second connection as counter 4. That connection gets idle_in_transaction_session_timeout at 15000, so the test cannot hang forever if the window does wait. While the lock is held I sell three times. A 10 ms QTimer records the longest gap between ticks. After 2.5 s that gap must be under 2500 ms, which proves the event loop kept turning. After releasing the lock, within 20 s the waiting label must hide and the set-aside label must read "1 笔销售被搁置". Exactly two of our sales must be on the server. N5 (数据恢复) must show one dialog containing "1 笔被服务器拒绝而搁置".

Finally, a polling timer catches the modal dialog opened by WaitingSalesEntry. It selects row 0 of salesTable, clicks freshNumberButton and closes the dialog. The set-aside label must then hide, and the server must hold a row whose 原单号 is the taken number, with 折后 6. The lower-level ServerStore tests pin the outbox side separately: the numberTaken flag, the reason text, and the lock giving up within its limit.